The Windows operator window reads and checks its shared options (simulate, trace, log, expect-sha256, verify-after-write, ledger, station name, version) on its own, apart from the Linux window. Its checks and its startup of log, ledger and line can drift from the Linux window's. Both windows should read and start these the same way, so an operator sees the same behaviour on either platform.

Today GuiOptions holds a flat set of fields: simulate, scenario, traceFile, logFile, expectSha256, verifyAfterWrite, ledgerUrl and stationName. ParseGuiOptions registers each of these in CLI11 by hand, sets the version flag, and checks the SHA-256 itself. The gang path then builds its own LedgerChoice, checks the log file and opens the station ledger. wWinMain builds a SimulatedPlatform or a Win32HidPlatform directly. All of this repeats logic the Linux window already has in frontend/window_options.h. I will swap the flat fields for a single WindowOptions member. Registration goes through AddWindowOptions, and checking goes through ResolveWindowOptions, which fails with exit code 2. Startup of the log, ledger and line goes through StartWindowLine.

I keep only what is Windows-specific here: --gang, the station's extra options, and --help. I need to clear window.simulate after resolving, because that parser pointer lives only inside ParseGuiOptions. RunGangStation no longer takes a platform. It gets the platform from the started line, and the main window starts a line only when --gang is not given. Tests should check that a bad --expect-sha256 still exits with 2, that --no-ledger with --ledger is still refused, and that --version still prints its version line.